When memory runs out while a prompt commit runs (loading, saving, importing a texture or heightmap, exporting), the editor can fail or leave things half-done. The editor should keep running, refuse the whole operation with "Not enough memory for <operation>", and leave the terrain, undo history and files as they were.

Today commitPrompt dispatches on editor.promptKind straight to commitTextureImport, commitLoad, the inline ensureExtension plus saveDocument, commitHeightmapImport and commitExport. None of these calls is guarded, so an allocation failure anywhere inside them propagates out of the prompt with no named refusal. The command keys and the command-line open path are getting the same treatment through runOperation, which names the operation and turns a memory failure into "Not enough memory for <name>". So I wrap each prompt commit in it: "Import Texture", "Load Terrain", "Save Terrain", "Import Heightmap" and "Export Terrain". The save case becomes a small lambda because it is two calls.

Wrapping alone only gives "changes nothing" if the readers install nothing until everything is read and the writers replace no file until everything is written. I state that in a comment here, and I still need to check that those functions really behave that way. The test should fail each allocation of a load, a save and an export in turn. Whenever the status message begins with "Not enough memory", it should name the operation exactly and leave the scene and history byte-identical.